Two of the importer test files, the IFC interface test and a surface-based importer test, each carry their own copy of the same helper. It summarises every element layer of an imported model as "property name triangles". The copies can drift apart, and the next importer test would copy it a third time. I want one shared definition that every importer test can use, with the test results unchanged.

The IFC test and another importer test each define a file-local layerSummary(const AnalysisModel &) with the same body. It walks model.elementLayers() in property order and formats property, layer->getName() and the SurfaceSlot group's elementCount() for each layer. Both tests compare its output against their expected layer lists. The tests already share a small header, importrun.h, that provides readBytes(). That header is the natural place for the helper, so I'll move it there as an inline function, which avoids clashing definitions across translation units. The header then has to include elementgroup.h, elementlayer.h and QStringList itself rather than relying on whatever the including test pulls in. Both local copies go away, and the calls stay as they are.

While I'm in the IFC entities() test, the colour loop calls model->elementLayer(property) twice per iteration. I'll fetch the layer once into a local, matching the helper's style. The check itself stays the same: a layer is green (0, 255, 0) exactly when it has triangles. The existing QCOMPARE on layerSummary should pin down that the output is unchanged.